The hidden names for work in progress, "." + name + suffix (such as ".part" and ".anterior"), are spelled out by hand at each place that needs one. The folder-lock header should offer one way to form that name, so every caller makes it alike and leftovers can be found and removed reliably.

Today the header declares removeLeftovers, which clears hidden "<prefix>…<suffix>" entries that a killed run left in a folder. Yet nothing in it says how such hidden names are formed. installList builds its partial copy as "." + filename + ".part", and asideOf builds "." + filename + ".anterior", each by string concatenation at the call site. If one caller drifts from that pattern, the cleanup no longer matches what it should remove. I want a single declaration, hiddenName(name, suffix), next to removeLeftovers, so that the name and its cleanup live together.

The suffix is a const char* because the callers pass literals. The return is std::string, so the header now includes <string> directly and no longer leans on what folder_reader.h happens to pull in. The result must stay exactly "." + name + suffix, since existing leftovers on disk use that form. A test should check that hiddenName("a", ".part") gives ".a.part". The other call sites of this pattern still need a look so they switch over too.